In ColorPickerDialog, the member that applies what the user picked in the settings dialog has a name that reads like it applies persisted settings. Rename it so its name says it applies the dialog's choices, making openSettings easier to follow.

Today openSettings runs the settings dialog and returns early unless the result is IDOK and the window still exists. It then stores color1 and color2 into state.pattern1 and state.pattern2 and hands the edited pattern list, zoom and mode to applySettings. That method sets the radio check in the IDM_MODIFIER popup from ID_MOD_WEB plus mode and then makes the edited list replace the window's own. The name applySettings suggests loading or persisting stored configuration. What the method really does is push the user's just-made dialog choices into the live window, so a name like applyDialogChoices says that better.

This is a pure rename. The signature and body stay as they are, and the declaration in the class header changes along with the definition and the one call site. I still need to search the project for any other callers of applySettings, and for comments that mention it, so the build keeps linking. No behaviour changes, so a successful build is the main check. An existing test of accepting the settings dialog should still pass untouched.